Launching the jump-table test dialog only works when the caller first registers the common control classes and sets the executable's module handle. Callers that use only the block-based entry point, such as tests or a driver, can otherwise fail. The dialog should be self-sufficient whichever entry point is used. Includes should also use project-qualified paths.

Today run_dialog calls InitCommonControls, allocates a zero_block of template_block_size and hands it to run_dialog_in. WinMain sets module_handle with GetModuleHandleA before calling run_dialog. So run_dialog_in quietly depends on two setup steps done elsewhere. I want run_dialog_in to do both itself. After the null-block check, it calls InitCommonControls. It fills module_handle from GetModuleHandleA(nullptr) only when the handle is still null, so an already-set handle is not overwritten. With that in place, run_dialog adds nothing, so I drop it and its declaration. WinMain and the modal tests then go through the driver's run_jumptest, which probably owns the block allocation.

The header's texts move out, probably to the driver. I still need to check that nothing else refers to run_dialog or those constants. Includes switch to jumptest/ and lib/ prefixes. A test should show that run_dialog_in still returns -1 for a missing block, and that the modal dialog through run_jumptest still returns 0.